AGAL version 3 byte code can name vertex attributes up to va15, but a context has only 8 attribute slots. Today such a program uploads without complaint, and a later draw would look the register up past the end of the attribute table. Upload should refuse these programs with a clear error that names the offending register and the context's limit. Samplers the fragment program uses beyond the context's sampler count should be refused in the same way, so bad byte code fails early and readably.

Program3D::upload already refuses programs that read more constant registers than the profile has, and then runs AgalProgram::checkLinkage before creating the device program. Nothing compares the highest attribute the vertex program reads against Context3D::kMaxAttributes, or the highest sampler the fragment program uses against kMaxSamplers. Version 3 byte code can address more registers than the context has slots for, and the draw indexes its tables by register number. I want the check at upload, next to the constant-register check and before linkage, because the failure can then name the program and the register instead of turning up later at draw time. I take the top set bit of attributesRead() and samplersUsed() with a small helper. If that index is at or past the limit, I throw a lang::Error that names the register, such as "reads va8", and gives the context's count.

For the test I write the AGAL 3 bytes out by hand, so that no assembler limit hides the case. The vertex program is "mov op, va<n>" and the fragment program is "mov oc, fc0", uploaded on a null context with the standardExtended profile. va7 must upload cleanly. va8, the first index past the table, and va15, the highest a version 3 program can name, must both throw with "reads va<n>; this context has 8 vertex attributes". A sampler test could follow the same pattern.